The startup benchmark for Pelmora quits as soon as its main window is shown, before anything has been drawn. So it measures less than the writer actually waits for. Both Pelmora and the plain-Qt yardstick should run until the main window has first painted, so the comparison reflects real visible startup.

Today the Pelmora startup program hands runPelmora a callback that queues QCoreApplication::quit through a zero-delay QTimer::singleShot. The yardstick program does the same right after tabs.show(). A zero timer fires once the event loop gets going, which is probably before the window's first paint event has been processed. So both numbers stop short of the point where the writer sees a window. I want to quit on the first paint instead. For that I'll use a small shared helper, QuitOnFirstPaint, attached to the window it watches, so both programs use the identical stopping rule.

In Pelmora the callback doesn't hold a window reference. I walk QApplication::topLevelWidgets() and attach the helper to each visible QMainWindow. Visibility matters because hidden top-levels never paint. If no visible main window exists, nothing would quit the run, and that still needs a look. If several exist, I'm assuming the helper quits on whichever paints first. A test should confirm that each program exits after, not before, the first paint.